The game still switches the monitor into a 640x480 video mode and draws straight onto that screen. We want it to run in a window at a whole-number scale of the 640x480 picture, or in full screen at the desktop's own resolution with the picture centred on black, without ever changing the video mode. The character select screen is one of the places that draws straight to the screen, pauses with a blocking sleep and fades the hardware palette. It has to keep looking and behaving the same under the new display, and stay responsive to a window close during its pauses.

Today `character_select` and its helpers `draw_box`, `draw_name` and `choose` all draw onto Allegro's `screen`: the clear to black, the title, the portraits, the boxes around the current choice, the names, and the "VS" line. After a pick, `choose` blanks the box with `rectfill`, draws the chosen picture and calls `rest(1000)`. At the end the screen fades with Allegro's `fade_out(4)`. All of this assumes that `screen` is the 640x480 picture the player sees.

With the new display that no longer holds. Allegro's screen becomes the desktop window or the full screen, and it is bigger than the picture or offset from it. The picture lives in an off-screen 640x480 bitmap, `game_screen`, from `present/display.h`, and the pacing code copies it out in `update_display`. If I left `screen` here, the select screen would draw at the wrong size and position and would be overwritten at the next update. So every drawing call in this file moves to `game_screen`. The coordinates stay as they are, because they are picture coordinates.

The one-second pause after a pick matters too. `rest(1000)` blocks without presenting anything, so the chosen portrait and name would not appear until some later update, and a close request would go unnoticed for that second. The pacing code now has `wait_milliseconds`, built on `sleep_until`. That sleeps in short naps, calls `check_close_request` and pushes what was drawn, and palette changes, to the display on each pass. I use it rather than calling `rest` and then updating by hand, because it also keeps the close check. `wait_keys_released` probably goes through `idle_moment`, which now updates the display as well, but I should confirm that.

The fade is the same kind of problem. Allegro's `fade_out` steps the hardware palette and rests between steps, which bypasses the display layer. I switch it to `fade_palette_out(4)` from `present/fade.h`, keeping the same speed argument, so each palette step reaches the display. The `install_cycle254`/`remove_cycle254` colour cycling and `text_mode(black_index)` stay as they are. I still need to check that the cycling's palette changes go through the palette path the display watches. The options overlay gets the same move to `game_screen`, and it also switches `SCREEN_W` to `SCREEN_WIDTH`, since Allegro's screen width is no longer the picture's width.

A test should check three things after `choose` for either side. The chosen picture and name must be on `game_screen` at the side's offset (the `half_offset` shift). The display must have been updated during the one-second wait, not only after it. And a close request during that wait must still be handled. The fade should be checked to end on black in the window and in full screen, with the picture centred and the surrounding border left black.